Whenever an error during start-up is written to the transfer log before that log has been loaded, the saved log file ends up holding only that error, and the earlier history is gone. Early entries should be kept and appear after the existing lines once the log is loaded.

Right now `AddLogEntry` always passes its entry straight to `log_.Add` and then saves. Start-up runs many steps, and each one that fails writes to the transfer log, so some can fail before `LoadTransferLog` has run. At that point `log_` is still empty. Adding to it and saving probably writes a file that holds only the new entry, which wipes out the history that the later `Load` should have read.

My plan is to track whether the log is loaded. Until it is, `AddLogEntry` keeps entries in a pending vector. `LoadTransferLog` marks the log loaded, whether `Load` succeeded or it reset to the "New logfile" line. It then moves the pending vector out, clears it, and replays each entry through `AddLogEntry`, so each one is saved normally. `NewTransferLog` also counts as loaded, because after a reset there is nothing left to lose.

I could load lazily on the first add, but loading has its own place in the start-up order, so buffering leaves that order alone.

Tests should check these cases. An entry added before load appears after the file's existing lines, and the older lines stay. When the file is unreadable, the "New logfile" line comes first and the early entries follow it. Entries added after load go straight into the log as before.